When a game starts during a live session, its kept record carries no time until the periodic keep timer fires for the first time. If the app is lost before that tick, the game looks unseen or stale. A game should be marked seen from the moment it starts.

Right now, in LiveSession::launched, gameStarted only calls inProgress_.begin with the recorder's text. The seen time is updated only by keepTimer_, which runs every kKeptEvery. So a freshly begun game has no seen timestamp for up to one full interval. Anything that uses the seen time to judge how fresh a kept game is would then misread a game that just started. The fix is for gameStarted to also call inProgress_.seen(loop.now()) right after begin. I could call platform::RunLoop::current() again inside the lambda, the way gameEnded does. Instead I move the `loop` reference up so both the start callback and the timer use the same run loop. Capturing `&loop` by reference should be fine because the timer callback already captures it that way, so it is probably the current thread's long-lived loop.

Ordering matters: seen has to come after begin, or the stamp could land on the previous in-progress state. A game started again while the session is brought back should get the same fresh stamp. I should check how seen acts before the first begin, but that path is not touched here. A test should start a game and, with no timer tick, assert that the kept record's seen time equals the run loop's now at start.